Finding the running program's folder for library loading works only where /proc/self/exe exists. The lookup lives privately inside the library loader, so other parts of the project have to repeat it. The program's path should come from one shared place that every caller uses, with the folder lookup behaving as before.

Today ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty when the length is zero or negative, or when it fills the buffer. Otherwise it keeps everything up to and including the last '/'. That ties the loader to Linux procfs, and the lookup stays stuck inside this file. A shared helper, Win32Internal::ProgramPath in ProgramPath.h, gives one source for the program's path that can be adapted per platform. It would be wrong to keep a private copy here alongside it.

ProgramFolder becomes a thin wrapper. An empty path stays empty, and otherwise it takes the substring through the last '/', so the trailing-slash contract holds. If a path ever had no '/', rfind gives npos, and npos + 1 wraps to 0, giving an empty string. unistd.h is no longer needed here. The helper probably needs to keep the old failure meaning, returning empty on a read error or truncation, and I still need to check that it does. A test should pin down that the folder ends in '/' and matches the executable's directory, and that an unreadable path yields empty.